The date picker dialog's calendar grid fills its empty cells with days from the previous and next month. Those days show, and clicking or double-clicking one picks it, which is confusing: the dialog should offer only the days of the month on display. The day names come out in the default locale rather than in Czech. The navigation buttons' hints appear only as tooltips and not in the main window's status panel the way other hints do. The grid should show only the shown month's days and ignore clicks on the empty cells. Day names should be Czech, and the hints should reach the status bar.

Right now TEvzhDtForm sets up its QCalendarWidget with the navigation bar hidden, the grid visible and single selection. Nothing else is set, so Qt's defaults apply. The widget fills a six-week grid, and the cells before the 1st and after the last day carry the neighbouring months' dates in the palette's disabled text colour. Those cells are live. A click selects the date, which goes through onCalendarSelection, and a double click emits activated, which sets the date and accepts the dialog. The header row uses whatever locale the widget inherits. The buttons built by makeButton get a tool tip only.

QCalendarWidget has no switch for hiding other-month days, so I have to work around it, with one approach for looks and another for input. For looks I use setDateTextFormat with a transparent foreground on the days around the shown month. A six-week grid holds at most two weeks of each neighbour, so formatting 14 days before the 1st and 14 after the last day covers every case. Formats pile up across pages, so each time I first clear them all by passing a null QDate with an empty format. The method has to run again whenever the page changes, so I connect it to currentPageChanged. I also call it once after the initial setDate in the constructor. If the current month is already the shown page, no page-change signal fires and nothing would hide the neighbours.

Blocking input could be done by reverting the selection in selectionChanged. That lets the page jump to the other month first and lets activated close the dialog, so it is too late. Painting the cells blank in a paintCell override would not stop clicks either. Instead I install an event filter on the viewport of the calendar's internal QTableView, which I find with findChild. Mouse press, release and double click on a neighbour cell are swallowed there. The existing eventFilter already handles key preview, so the mouse check goes in front of it.

To tell whether a cell is a neighbour, I read the view's model instead of reaching for private API. Row 0 is the header of day names. The first cell reading "1" in row-major order is the 1st of the shown month, because any earlier month days in the grid are 22 or higher. Every other cell's date is that 1st plus seven days per row and one per column of offset. The cell counts as a neighbour when its row is above 0 and its computed month differs. If no "1" turns up, or the point falls outside the grid, the event passes through. Keyboard moves into a neighbour month stay allowed; they turn the page, and the page-change hook hides the new neighbours.

The Czech day names need only a Czech/Czech Republic locale on the calendar. For the hints, makeButton also sets a status tip. Other forms seem to be dropping their own QEvent::StatusTip forwarding to MainForm, so the routing into status panel 0 is probably handled elsewhere now. That still needs a look.

The test should use 3 May 2026. The 1st is a Friday, so April 27–30 sit before it. The test checks that the first header cell reads "po", that 30 April and 1 June have an alpha-0 foreground and that 31 May does not. A click and a double click on the cell left of the 1st should leave the date at 3 May with the dialog still open. After PageDown, 31 May should become transparent.